The memo tests check that text set through the lines API can be read back. Nothing checks that text typed by a user, including a new line and non-Latin or accented characters, lands in the lines and is drawn correctly. A test should cover typed input and keep a screenshot as evidence.

The MemoTest fixture already covers setting lines and reading them back, both through ReadLineByLine and through Lines(). Those paths never go through keyboard input, so a break in how typed characters, a carriage return or non-ASCII text reach the lines would go unnoticed. I want a test that seeds two paths in Cyrillic and then moves the caret to the end with a selection far past the text length. It then types a carriage return followed by a path with an umlaut, pumps messages, and expects exactly three lines. Typing "\r" rather than "\r\n" pins down that one Enter produces one line break and no empty line.

Whether it looks right on screen can't be asserted from line contents. So I save a screenshot of the form into the artifact folder and check that the save succeeded. That needs the screenshot and test-files headers. Those helpers probably exist elsewhere in the project, and I still need to confirm their signatures.